Test runs leave their scratch folders behind. Every folder made by FreshFolder stays on disk after the test binary exits, so the temporary directory slowly fills with leftovers from passing runs. These folders should be cleaned up automatically when the whole run passes. When any test fails, they should be kept, and their paths printed, so the failure can still be looked into.

FreshFolder builds a path from the temp directory, the label and the current test's name, or "x" when there is no test info. It wipes that path, recreates it and returns it with a trailing slash. Nothing ever removes the folder afterwards. Deleting it at the end of each test would lose the evidence when a test fails. It would also need a hook in every fixture. So I want cleanup to happen once, after all tests have run, and only if the run succeeded. A gtest Environment gives exactly that point. Its TearDown runs after the last test, and UnitTest::Failed() tells me whether anything went wrong.

I keep a list of the folders in the environment and register it lazily through a function-local static, using AddGlobalTestEnvironment. The framework takes ownership, so I must not delete it. Lazy registration works here because FreshFolder is only called from inside tests, which is before the environments are torn down. On failure I print each kept path to stderr. On success I call remove_all with an error_code, so a stubborn file can't throw during teardown. I need headers for system_error and vector. A test should check that the folders vanish after a passing run, and that they survive, with their paths printed, after a failing one.